Copying a track whose 2048-byte sectors go across unchanged is done in steps of about 1 MiB, one call into the system each. On a file system that shares blocks (XFS with reflink, Btrfs), a whole CD track could be cloned in a few calls, but instead it costs one per MiB. Unchanged tracks should go in longer steps when the progress receiver does not need an update after every block. Asking the run to end must still stop the copy promptly, and must be reported as an interruption, not as a failed write.

Today CopyTrack takes `per_block` sectors per loop turn, whatever path they take. When the track is `unchanged` (user-data sectors, no sample swap, a source file), each turn hands the bytes to `output.CopyFrom`, which on Linux is copy_file_range. The loop checks for an interruption and reports progress once per turn, so the block size also sets how often progress is told. On a reflink file system a long step costs hardly more than a short one, so a call per MiB is wasted work. I want the progress receiver to say how many sectors may pass between reports. Its longest step is 0 for a status line that wants every block, sectors/100 for a percent display, and the maximum for a receiver that shows nothing. For unchanged tracks I use the longer of that and the block, capped at 256 MiB worth of sectors. Everything that must go through `in` stays at a block, because it is read into that buffer.

A long step weakens the interruption check at the top of the loop. So `File::CopyFrom` and `CopyThrough` have to look for the interruption before each kernel call and before each buffer's worth, and return a new `kInterrupted`. CopyTrack must map that result to `CopyOutcome::kInterrupted` before the generic failure branch. Otherwise it would become kWriteFailed. The 256 MiB cap limits how long an unseen interruption can wait on a disk that really copies.

The tail check compares against `in.size()` today. With steps longer than the buffer, the test should instead be whether the tail fits in the step's own length, `per_step * format.size`. For buffered tracks this is probably the same as the buffer size, but that needs a check. Tests should show three things: an interrupted copy reports kInterrupted with nothing delivered, both through the kernel and through a buffer; a track with a large longest step calls Copied fewer times; and the tail still lands at the end.